Composing the mosaic for a newly registered tile currently has to walk every tile in the registry to find the ones that meet the tile's box. Adding tiles gets slower as the registry grows. The converter should find the tiles that overlap a box by place, and keep the registry's walk order and its result.

The converter today owns the `tiles` map but no index over it, and MosaicStore_Compose takes just that map, so composing a box probably means walking every record. I want a spatial index over the registered tiles that lives exactly as long as the registry. In StartConverter I create it with TileIndex_Create next to the map, and I fold it into the `ok` check so a failed allocation takes the existing failure path. In StopConverter I free it with TileIndex_Free right after deleting `tiles`.

I am keeping the index in step with the registry rather than rebuilding it for each compose, because rebuilding would cost as much as the walk it replaces. The index also has to reproduce the walk order, since that decides which tile wins an overlapping pixel. That is why RegisterTile passes each record's bucket.

Several other places need work. Every caller of Compose must now pass the index. A failed TileIndex_Add must undo the map insert, and RegisterTile must refuse a key that is already registered.

A test should check that a box composed through the index matches a full recomposition when tiles overlap. It should also check that a failed index creation makes StartConverter fail cleanly.